Ordered parallel runs such as body packing, division merging and chunk packing keep only one piece of work in memory per member, so threads idle while waiting for an earlier item to be taken in order. More items should be in flight at once to keep threads busy.

BodyPacking sizes its slots_ array to members and indexes it by the member number passed to Do and Take. That ties each member to exactly one buffered result. Once the ordered run hands out more items than there are members (the divisions comment now says two per thread), a member index no longer identifies a unique buffer. So the callbacks must receive a slot position, and the array must be sized to however many slots the run uses. I take that count from OrderedWorkSlots(members) rather than hard-coding twice members here, so that all users of OrderedWork stay in step with the run's own bookkeeping. I rename the parameter to at so it no longer reads as a member.

Start keeps the plain throwing new, since BodyPacking reports a want of memory on the caller's thread anyway. Do still resets the slot before use, because slots are reused across items. DivisionWork and ChunkWork get the same sizing and indexing. A test should run more items than slots with one member and with several, and check that every result lands in order with none overwritten.